A batch conversion takes every file named "*.xml" under the source root as a boring exchange file. When an archive also holds other XML, such as an index file, each of those becomes a boring run that fails. This is noisy, and it hides the real failures. Files whose root element is not a boring's should be passed over and not converted. Each should still be listed with the reason, in the batch report's overview, its JSON and the console summary. This includes a batch refused because it found no borings.

Today the archive walk in this header's implementation hands every "*.xml" file to TakeExchangeFile. That function records it as found, refused only when its name cannot reach it, so any XML becomes a boring. The fix is to read each convertibly named "*.xml" as far as its root element and use NotBoringReason from the boring XML module. A file with another root is set aside with its path and a reason. A file that cannot be read stays a boring, because its run can explain the read error better than the walk can. I keep the reading inside the walk rather than leaving it to each run's failure, since only the walk can keep such files out of the boring count and off the report's run list.

FindBorings has callers that want only the borings, so I keep it as a thin wrapper. A new WalkArchive returns both lists in one struct, and BatchPlan gains passed_by. That field is filled even when the plan is refused for want of borings, because that is exactly when the user most needs to see why nothing was found. The passed-by list should follow the same path order as the borings, so the sorting by path key is probably best factored into a shared template. Elsewhere, ReportHeading, the JSON and the HTML overview have to carry and show the list, and ConsoleProgress::Summarise its count. Tests should check that it appears after the borings, in a refused batch, and not at all when it is empty.